The connection file loader guards itself against FIFOs, devices and oversized files, but other places that open user-chosen files do not. The JSON log reader and the data viewer open paths directly, so a FIFO or device path can hang them. They also report an open failure vaguely or not at all. I want every place that opens a user-chosen file to apply the same checks: regular file only, no blocking on open, an optional size cap, and a clear reason when it refuses.

Today OpenConnectionFile does the whole job inline. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the descriptor, rejects anything that is not S_ISREG, and rejects a size over ztSessionSettings::kMaxFileSize. Each failure is turned into "Cannot open the connection file …" with a reason. That logic is exactly what the JSON log reader and the data form now need as well, so I am moving it into a shared helper, ztOpenRegularFile in common/RegularFile. The helper takes a path and a size limit, where -1 probably means no limit. It returns the descriptor and the size, and it writes a bare reason string on failure.

OpenConnectionFile then shrinks to a call to that helper plus wrapping the reason in its existing message prefix. I keep the error null-check: the message is only written when the caller passed an error pointer. I keep *size filled in by the helper. The helper has to keep the same reasons the old code gave: the empty-path case, strerror text, "it is not a regular file", and the over-1 MB wording. Otherwise users see different messages. The 1 MB wording is a literal in the old code, not derived from kMaxFileSize, and that still needs a look in the helper. The other callers then hand the descriptor on: fdopen for the JSON reader, QFile::open with AutoCloseHandle for the viewer. They must close it when fdopen fails. Tests should pin that a FIFO and a directory are refused without hanging, that an oversize connection file gives the same message as before, and that the message for a missing file is unchanged.